After a compile or a run, the output pane lists messages that name script lines. Today I have to find each such line and double-click it by hand. I want F4 to step to the next of these lines and Shift+F4 to the previous one, as other IDEs do.

This file builds the name-to-member map, members(), out of QMR_COMMAND entries. That map is how each command name is tied to its Command slot in WorkstationCommands. The new NextOutputLocation and PreviousOutputLocation slots sit in WorkstationCommands. Program fills them with lambdas that call a new jump_ helper, and CommandTable gives them F4 and Shift+F4, virtual key 115, with keys only and no menu or toolbar slot. If the map has no entries for the two names, lookup by name probably finds nothing, so the shortcut rows don't reach their handlers. I add both next to PublishCommand, matching their place in the table and in the struct. The map is keyed by name, so where they go in it does not change behaviour, and I still keep it in step with the table.

The shortcut test now expects both names after PublishCommand in the key order, and Shift+115 to resolve to PreviousOutputLocation. A check that a name lookup through this map reaches the slots would be worth having too. I still need to confirm that F4 doesn't clash with any existing binding.